When a page sends its join again, for example after a dropped connection, the server refuses it as "seat 2 is taken", even though the sender already holds that seat. The page then cannot tell this from a real failure. Refusals also carry only a sentence of text. A page cannot tell apart a step error, a bad secret, a game that does not exist, and a store that is briefly unavailable. We want a repeated join from the seat's own holder to count as a repeat, and every refusal to carry a code a page can act on. Pages also need the server's digest of a game's history so they can check it against their own.

Today TOutcome holds only a kind and a reason string. Join compares the invitation, then refuses outright once Joined() is true, whoever asks. Restore also insists that a joined game has an empty invitation, so the invitation is effectively spent at join. That makes a retried join impossible to recognise. I want to keep the invitation after joining and treat a join as a repeat when the invitation matches and secret2 matches FSecret2. Any other join of a taken seat stays refused. Restore's check then has to drop the empty-invitation condition. It keeps the rest: join event matches Joined(), seat 1 has a secret, and finished matches Over(). I also need to confirm that the store keeps the invitation after a join. Join should run every secret comparison before it branches, including one against FSecret1, so the timing reveals nothing about which one matched.

For the codes I'll add a protocol::TRefusal field to TOutcome, defaulting to Rules, and pass it through the Refused helper. OutOfStep gets Step, and bad invitations get Secret. The hub's Refuse and RefusedText then take the code too. Find reports Again when the store fails and Gone when the game is missing. A plain string category would be easier to add but invites typos, so an enum is the better choice. Repeat outcomes now need brace-initialising with three fields.

I'm adding a const Digest(last) that folds EventText of events 1 to last into a THistoryDigest, capped at Last(), so a page's hello can be compared against it. Tests should check four things. A same-secret rejoin is a Repeat with no new event. A different secret2 is refused with Secret. A wrong invitation is refused with Secret before the joined check. Digest(n) for n above Last() equals Digest(Last()).